The cache file reader guards rapidxml against deeply nested documents with a tokeniser walk that lives privately in the cache file code. Other places that parse XML with rapidxml probably need the same protection, and copying a walk this subtle into each of them invites the copies to drift apart. The depth check should be one shared piece of core code that any XML reader can call with its own depth limit. The cache file reader should use it and accept or refuse exactly the same inputs it does today.

Today `CacheFile::parse` caps the text at `kMaxSize`, copies it into a zero-terminated buffer and calls a file-local `shallow_enough` before handing the buffer to rapidxml with `parse_default`. That walk mirrors the parser's tokenising. It skips a UTF-8 byte-order mark. Element names may hold quotes and '<', attribute names may hold quotes, and values run to their matching closing quote. It counts open elements against `kMaxDepth` and refuses any "<!" declaration outright. Wherever the parser itself would fail, the walk returns true and leaves the verdict to the parser. Its helpers `space`, `name_char` and `attribute_name_char` are also private to this file.

The need is reuse, not a behaviour fix. The walk is tied to rapidxml's default-flag tokenisation, not to anything about cache files, and the only cache-specific input is the limit, `kMaxDepth`. So I'm moving the walk and its character predicates into a core header, `core/XmlDepth.h`, with an implementation beside it, as `xml_shallow_enough(const char*, int max_depth)`. Each caller then passes its own limit instead of relying on a file constant. I considered keeping the function here and exposing it through the cache file's header. But that would make any other XML reader depend on cache code. It would also keep the depth limit baked in, so a separate core unit with the limit as a parameter is cleaner.

The body must move unchanged, with only `kMaxDepth` replaced by the parameter. The comparison stays `++depth > max_depth`, so a document nested exactly to the limit is still accepted and one level deeper is refused. The comment explaining why declarations are refused and why parser errors yield true should travel with the code, since it is the contract future callers rely on. The precondition that the pointer is zero-terminated also has to be stated in the header, because the walk reads past a byte based on p[1] and p[2]. In this file the now-unused helpers go away. `from_hex` and `value_of` stay. `kMaxDepth` is still needed as the argument. The new source file probably has to be added to the build, which still needs a look.

Edge cases to keep intact: a BOM followed by nothing, an unterminated processing instruction or attribute value (true, left to the parser), a closing tag at depth zero (not treated as one, so the walk returns true at '/' as an invalid name), and a "<!" anywhere the parser would meet it (false). Character data at depth zero also ends the walk with true.

Tests should move or be duplicated against the shared function. They should cover the exact limit boundary with a small `max_depth`, the BOM, quotes and '<' inside names and values not being miscounted, declaration refusal, and self-closing elements not increasing depth. Existing cache file tests should pass unchanged, confirming `CacheFile::parse` behaves as before.